When a power-off is called off while the tick is still waiting for the application it started for a scanner press, the press gets cleared twice. The stop has already cleared it, and once the application ends the tick clears again. A clear names no press and takes whatever event the scanner holds, so it can take away another computer's press. After the call-off, the wait should go on, the press should be cleared exactly once, and the cycle should resume normally.

Today circulationMonitor returns early if m_stopping is set. Otherwise it calls _backscan->clearEventChecking() and resets m_pressTaken. The `|| !m_stopping` guard is evaluated only after the clear, so the tick always clears. That is fine on its own. It goes wrong once a stop has taken the press over. The stop clears the press itself before it removes this computer. If PrepareForShutdown(false) then ends the stop and no signal came meanwhile, the tick is probably still inside runScanApplication or handOff. When that application ends, the tick issues a second clear, and the scanner hands over whatever it holds now, possibly a different computer's press. I will let m_pressTaken decide. The stop resets it when its clear is taken. The tick clears only if the flag is still set, and otherwise logs why it skips and returns.

The stop also needs to know whether it came during that wait. I will set m_awaitingApplication around both wait loops. I will also record in m_stopLeftPress whether the stop's clear was not taken, and givePressBack will return the press to the tick in that case so its clear still happens. That wiring still needs a look in the stop and call-off code. The next tick registers this computer again. While I am here, pauseServing becomes a single MonitorRunLoop::runUntil call using MonitorTimings::current().slice. A test should cancel a power-off during the application wait and check that clearEventChecking runs once. A second test should cover the case where the stop's clear is not taken, and check that the tick still clears.